When a serial port cannot be opened, the program only learns that opening failed, not why. That means it cannot tell the person whether the modem was unplugged, is in use by another program, or needs group permission. Separately, a modem unplugged while the port is open goes unnoticed. The driver should report the reason for a failed open and detect a device that has disappeared.

Today OpenPort just returns false when FDevice->Open fails or when ApplySettings rejects the port, and the errno behind it is lost. I'll record the reason in a member that OpenError exposes. It is cleared at the start of each attempt. On an open failure it takes errno, falling back to ENODEV. Before ApplySettings I reset errno to 0 so a stale value isn't blamed, and on failure I take errno or fall back to EIO before ClosePort, which could overwrite it. The caller can then map these into "gone", "in use" or "forbidden" messages. A test should check that mapping, including that 0 means no problem.

For unplugging, CheckDevice polls with a zero timeout. If the returned events include kGoneEvents, it closes the port through DeviceLost, but only when InputCount shows nothing waiting. That way bytes that already arrived can still be read first. It returns IsOpen(), so a closed port reports false.